The mouse wheel on the first chart zooms in or out without any bound. Enough turns shrink a range far below anything meaningful or stretch it past any sensible size, and can push it to infinite or non-numeric ends. The wheel should stop at a fixed factor from the home view, and nothing should fail when it does.

Today ZoomedAbout scales a range by WheelZoomFactor per notch about the pointer, and zoomFirstChart hands the result straight to SetRange. Nothing compares the result with the home ranges. Repeated notches can therefore reach spans the chart can't tell apart, or overflow to infinity or NaN. I'll put the check in the header next to ZoomedAbout as a pure function of the zoomed range and the home range. That lets it be unit-tested apart from the window. In zoomFirstChart I'll skip the whole step if either axis would go out of bounds, rather than clamp it. Skipping keeps the zoom history to real notch steps and leaves both axes unchanged together.

The span should be measured as an absolute difference, so a reversed range counts by its width. The ends must be finite, so infinity and NaN are rejected. The unit tests pin a span just inside and just outside home/MaxZoom, a reversed wide range, a range too wide, and infinite and NaN ends. A window test should show that one oversized multi-notch turn isn't taken at all. It should also show that single notches stop within one factor of the limit, that no errors appear, and that Home still restores the home view.